Loading a model asset from the bundle folder can hang for ever if the asset is a FIFO, and can fill memory if it is a link to an endless device such as /dev/zero. Such files should be refused promptly with a platform read error, and so should files too long to be any valid asset.

Today the handler's readWholeFile only rules out directories (EISDIR). It then opens the path with an ifstream and drains it through istreambuf_iterator. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file, so the vector grows without bound. Either way the load never answers, and the corner engine waits with it. I want the read to refuse anything that is not a regular file (EINVAL, links followed to their target) and to stop at a size limit (EFBIG). The read itself moves into a shared regular-file reader, and the handler only prefixes "The model asset could not be read: " to the error.

The limit must be derived, not guessed. I am declaring assetMaximumFileSize in this header next to assetMaximumModelSize. It is the IV, plus compressBound of the largest model (the case where it does not compress), plus one AES block of padding. Anything longer cannot decrypt to an acceptable model. Tests run each load that could hang or grow in a bounded child process, so a hang or memory growth kills only the child. They check a FIFO, a link to /dev/zero and a link to a FIFO (EINVAL), a sparse file one byte over the limit (EFBIG), and a link to a real asset, which still loads.